Looking up a short headword such as "bo" can land on the wrong line. Another entry, like "BOBO", ends in the same letters or quotes "BO [" in its gloss. The lookup should find only the line whose own headword is the word. For "bo", that means following the cross-reference to BIN.

The sample letters already hold "BO [ó] => BIN", and the existing row checks that looking up "bo" shows the BIN entry. Nothing in the sample tempts the search elsewhere, though. My guess is that the lookup looks for the uppercased word followed by " [" without anchoring it at the start of the line. If so, any earlier line that contains that text wins. I still need to check the lookup code to confirm this and fix the match there.

To pin it down, I add a line just before the BO cross-reference: "BOBO [ó] N holds \"BO [\".". It catches both traps at once. "BOBO [" ends in "BO [", and the gloss quotes "BO [" again. Because it comes before BO in the list, a first-match search would return BOBO instead of following the reference. I keep the expected result for "bo" as the BIN entry. I rename the row so it says the line ending in its word must not be chosen. I should also check that other rows looking up words near this one still pass with the extra line.